The county summary box on the land screen should show only what a county actually has. A well that has been ordered on a plot is not drilled until the turn ends, so it should not appear in the box's wells-owned count or depletion rate before then. After the turn, the box should count only the ordered wells that struck oil. Its depletion rate should reflect what those wells pump, but never more than the plot's remaining reserves. Otherwise players see production they do not yet have and may plan around it. The land-plot test should check this.

The land-plot test buys a plot in county 2 and orders three wells on it by typing into the wells field. It confirms that `county.DrillOrder[plot]` is 3, then advances the turn, reopens the county and goes on to sell the plot. It never looks at the county summary box beyond the owned-plots label. So nothing pins down how the box treats ordered wells or wells drilled during the turn. The box probably folds pending orders into its figures, or does not refresh them from `Wells` after the turn. I still need to check the code that fills `lblWellsOwned` and `lblDepletionRate` before deciding what has to change there.

The behaviour I want is this. Before the turn, owned plots goes up by one, but wells owned and depletion rate stay where they were. After the turn, wells owned rises by `county.Wells[plot]`. Depletion rises by that count times `PumpingRate[plot]`, capped at `ReservesRemaining[plot]`. I derive the expected values from the game state rather than hard-coding them, because the number of wells that strike oil comes from the turn. The test only asserts that it lies between 0 and 3.

For the test, I read the box labels as numbers through a small helper. It strips thousands separators before calling `toLongLong`, since large figures are probably formatted with commas. I also switch to 64-bit values so that big depletion numbers cannot overflow. To see the box refresh before the turn, I press `cmdSelDiffCounty`, check the three figures, then click county 2 again on `pctCounties(1)`. After `advance()`, I go back through `menuButton(3)` rather than `openCounty()`, read the box, and only then click into the county and the plot to continue the sell flow.

The edge cases are a turn where none of the wells strike, which the bounds check covers, and a plot whose reserves are below the pumping total, which the `std::min` covers. The figures are captured before the purchase, so other plots the player already owns in county 2 are included in the baseline and do not disturb the comparison.